When a termination signal arrives during a backup, backup-list or create-replica, the module's clean-up is skipped unless the module's hooks reported that preparation had begun. A module that doesn't report this leaves its clone or staging files behind. The release hook should run on every such signal.

Right now handle_shutdown_signal calls release_resource_after_backup only when cleanup::backup_release_due() is true. That atomic flag is set by backup_preparation_begun, cleared by backup_resources_released, and cleared again by reset. If the flag is not set, the handler only logs that nothing was prepared yet. So clean-up on signal depends on every module's hooks calling the two marking functions at the right moments. A module that forgets leaves its resources behind. I could add those calls to each module, but the hook already knows what this run has made, so a second record of the same state is redundant and can drift. I'll drop the flag, its three functions, the atomic include and its line in reset, and call the hook unconditionally.

This moves the duty onto the hooks. The signal can now land before preparation began, or after the hook has already released. I still need to check that each real release_resource_after_backup touches only what this run made and tolerates being called a second time. The test module loses KEVRA_TEST_MARK_PREPARE and its marking calls, and the flag's unit test goes away. Any signal test that relied on the mark variable needs updating. A test should show that a signal during a blocked prepare_resource_before_backup reaches release_resource_after_backup without any marking.